Any arc whose two ends meet is drawn by readers as a whole circle. Today only this waveform block guards against that, with its own tolerance for "no turn". Every arc drawn should be protected, and all code should use one shared tolerance.

Today LVfWform::MakeBlock normalises each corner's turn and zeroes any turn smaller in magnitude than a file-local kLeastTurn of 1e-7. That local constant carries the explanation: a straight corner that lost exactness, such as a path laid along -y, would otherwise become an arc whose ends all but coincide, which readers render as a full circle. The hazard is not specific to this block, though. Any caller of MakeArc with nearly equal ends would produce the same stray circle.

MakeArc in the drawing core now classifies the sweep. It skips arcs of no sweep and draws a whole forward turn as a circle. The tolerance lives beside it as kLeastSweep, at the same 1e-7, so I drop kLeastTurn, include core/draw_neutral.h, and compare against kLeastSweep. I keep the zeroing here because it also decides bend.side, and that is not a drawing concern. A test should pin that a corner along -y yields turn 0 and no circle.